A request's line lists render their summary text against one fixed, global fee schedule. Each request should instead carry the schedule its lines were priced by, so that the shown text stays right when a request is priced by, or loaded from, another schedule.

Today ListaLineas knows only its Clase. Texto formats each row with TextoLineaDocumento or TextoLineaPartida, and those look up the rows in the global tables. Once SolicitudVisado holds its own shared Baremo, and a loaded ContenidoSolicitud brings the baremo it was made with, the list would still read the global tables. The text would then come from a different table than the prices and the row indices. I give the list a std::shared_ptr<const Baremo> through the constructor and keep it in baremo_. I pass it on to the text functions.

Sharing ownership keeps the schedule alive as long as any list uses it. Reemplazar also takes the baremo. It swaps it in together with the lines inside beginResetModel and endResetModel, so a view never sees new lines paired with the old schedule. In SolicitudVisado, baremo_ has to be declared before documentos_ and partidas_, because the lists are built from it. Every other place that constructs a ListaLineas or calls Reemplazar still needs a look. A test should load a request under a second schedule and check that Texto takes its text from that schedule.